The key-decoding test table in the Keys test is badly aligned. Its entries don't line up in columns, and one row crams the modifier-arrow case onto the same line as the UTF-8 cases while other rows are short. That makes the table hard to scan and causes churn under the auto-formatter. Reflow it into even three-per-row columns with no change to what is tested.

The `cases` array in `TEST(Keys, DecodesSequencesAndCharacters)` holds `Case` entries of input bytes, expected `Key` and bytes used. The padding between entries is uneven. The fourth row's wide first entry pushes its later columns out of line with the other rows. The fifth row holds only two entries. The sixth row starts with `{"\x1b[1;5A", Key::Up, 6}` and then runs into the `"é!"` and truncated `"\xe6\x97"` cases. This looks like hand edits that drifted from what the formatter would produce. Nothing about behaviour is wrong. Readability is the only concern.

I want a purely cosmetic fix. Every entry keeps its exact bytes, expected key and used count, and the order stays the same. Only the whitespace and line breaks move, so each row has three entries padded to shared column starts. The `"\x1b[1;5A"` case moves up to finish the row with the bare escape and the `"\x1b["` cases. The two UTF-8 cases then sit alone on the last row. Because the loop that checks each case does not depend on line layout, the test's coverage and results stay the same. No other code needs to change. The only thing to check is that the reflowed table keeps all seventeen entries, with the same values in the same order.